The plan window needs space for a second note beside an existing one. The recorders' page needs it for advice on why the plan's layout breaks the comparison's rule. The layouts page needs it for the rule the recommended row keeps. Each extra note should take no page height while both fit on one line. When both are shown, each should keep to one line wherever their texts fit together.

Today the recorders' note and the count note are each added on their own as a word-wrapped label in a vertical column. Adding a second label under each would cost a full line of height even when the texts are short. I want a small helper in the plan widgets file that puts two labels side by side in a margin-free horizontal layout, starting at equal stretch. Equal shares are the trouble: a short note and a long one would each get half the width, and the long one would wrap even though the two would fit the line together. So a second helper sets each label's stretch to the horizontal advance of its text, taken from the label's font metrics. It clamps to at least 1 so an empty or hidden label never gets a zero stretch.

The stretch depends on the text, so the window has to call the sharing helper after it sets the notes' texts and visibility in Refresh, once for each row. The header needs to declare both helpers and forward-declare QHBoxLayout. A test should check that stretches follow text widths, and that an empty label gets a stretch of 1.